The Last run summary and the status bar derive what a run did from the plan made just before it. When the files differ from that plan, the text is wrong. A delete that finds one file missing, a move that lands on an existing file, or a copy the user stops part-way can all be reported inaccurately. Both places should describe what the run actually changed: the files it left alone, the existing files it replaced, and, after a Stop inside a step, that step and how many files it left.

Today RunOutcome takes the RunResult, the PlanOutcome the run started from, whether it was journaled, and the PluginHost for reason texts. Its change lines and counts come from entriesRun(), which is the plan's entries for the steps that ran. So everything it reports of the files is a prediction. If a file vanished before the delete, or a Stop cut a copy short, the plan and the files disagree and the outcome follows the plan. The status line for a stop is a generic "Stopped after step N". It cannot say that step 1 of 1 stopped part-way, and it cannot say how many files that step's warning says were left.

I want the outcome built from the run's own record. That record is the journal when there is one, and otherwise the steps' result lists. It will come in as a list of RunChange gathered by a runChanges helper over the finished job. The plan stays, but only for how many files each step was meant to deal with, which is what "left alone" is counted against. Keeping the plan as the source of change lines and patching it up after stops would be fragile, so the plan is demoted rather than corrected. The constructor also needs the flow's step count, so the stop text can read "Step 1 of 1 stopped part-way with 100 file(s) left, 1 warning(s)". It no longer needs the host: write-failure reasons are formatted in the window through shownReason, so m_host goes. I'll split the work into stoppedText, leftAlone and replaced, and expose filesLeftByStop, which is -1 unless the run stopped inside a step.

The window must pass the step count and the run's changes, and it must keep the journal folder known to the job. Tests should pin down a delete that misses a file, a move over an existing file, and the exact stopped-part-way status text.